The "Disabled" badge on product tiles picks its fill and text colours from hex values written inline, chosen by whether the theme is dark. These colours should come from the theme like the rest of the app's palette, so that the badge follows the active theme and can be tuned in one place.

ProductTileDelegate::paint draws a quiet badge beside the product name as a rounded pill. Today it chooses the pill's fill as 0x454F5A in the dark theme or 0xE0E0E0 in the light one, and the text as 0xCFD8DC or 0x616161, branching on theme.dark. Those values sit only here, out of reach of the theme definitions. That is why this badge can only be tuned here, apart from the palette. The same cleanup is running through other painters, including the invoice preview and the product list.

The theme struct gains quietBadgeFill and quietBadgeInk in ThemeData, one pair per theme. I am not putting them in AccentColors because accents hold fixed hues, while this pair differs between light and dark. The delegate then uses theme.quietBadgeFill and theme.quietBadgeInk directly, and the dark check goes away. Each theme's data has to set the two fields, probably to the old values, so nothing visible changes. A test should check that the light and dark themes give the badge the expected colours, and that the pixmap badge branch stays as it is.